Constant naming across the codebase is inconsistent. Some compile-time constants use SCREAMING_CASE (the icon size, retry count, retry pause and maximum side, the secret length limit, the icon file extensions). Others use plain lower snake case (the day length in milliseconds, the name length cap, the level thresholds). Readers cannot tell constants from locals at a glance, and new code has no clear convention to follow. We want every named constant to follow one consistent style, and the icon extraction code should read in that style too. Behaviour must stay exactly the same.

The icon code in this file uses a set of shared constants declared in a header. `scale_to_icon_rgba` allocates and walks a square output using the icon size. `icon_text` rejects bitmaps whose width or height falls outside 1 to the maximum side. `extract_app_icons` retries up to the attempt count and pauses before every try after the first. The header names these constants in SCREAMING_CASE. Elsewhere in the project, file-local constants such as `day_ms` and `max_name_chars` are lower snake case. The mismatch is purely about naming, and that is what I want to settle.

I am adopting a single `k`-prefixed CamelCase convention for constants: `kIconSize`, `kIconAttempts`, `kIconRetryPause`, `kIconMaxSide`. This convention is common and visually distinct from both macros and locals. Keeping SCREAMING_CASE would make constants look like preprocessor macros. Lower snake case would make them look like ordinary variables. The header declarations are renamed, and every use site follows: the icon-theme lookup that passes the icon size, the extensions array in the theme code, the secret length limit, and the dino constants, including `level_minutes`, `minute_ms` and `max_dino_level`, which are probably declared in a header I still need to check. While in the theme code, the directory type enumerators move to lower case as well.

The renames happen while the names are still `inline constexpr` in headers, so any missed reference fails to compile rather than silently changing behaviour. I still need to grep the whole tree, tests included, for the old spellings. The values themselves stay fixed: 32, 4, 40 ms and 512 for the icon constants. Existing tests should pass unchanged. A useful pin is a test that decodes the output of `icon_text` and confirms a 32 by 32 PNG, plus one confirming a 513-wide bitmap yields nothing.